The program's failure paths need tightening, and the failure tests should hold them there. Under a tight address-space limit a run can hang forever instead of ending, apparently when a worker thread fails to start. Error messages can quote an entire oversized argument back to the user. `--save-settings` can point at the input, output or preview file. An absurdly wide frame pattern such as `%010000000d` is not rejected up front. Every failure should end promptly with one short line naming the file or option. Usage errors exit with 2 and other failures with 1, and nothing is written or changed on disk.

Right now `expectFailure` checks the status, the message parts and that stderr is exactly one line. It says nothing about length, so a message that echoes a 100,000-byte argument would pass. I'm adding a bound to that helper: under 1000 bytes, with a note that the message quotes too much of the input. That covers every case that goes through the helper at once, instead of adding the check case by case. The settings-file tests elsewhere get the same kind of bound, so these should agree.

For quoting, the sharpest probe is `--set Matrix=` followed by 100,000 nines and an `x`. The message should still name `--set Matrix`. It should show a short prefix ending in `999...` and give the true size, 100001 bytes, so the user can tell what was cut. The settings-file tests expect the same "xxx..." plus byte-count shape, and matching that keeps the program's wording consistent.

`--save-settings` is a new place the program writes, so it needs the same collision checks `--preview` already has. It must not name the input, even when reached through `sub/../in.exr`, and it must not name the output or the preview. Each of these is a usage error with status 2, and the message names the option, the file and which role it clashes with. I also read `in.exr` before these cases and compare it afterwards. The folder-listing check alone would miss an overwritten input, because the file would still be there. The frame-pattern case `in.%010000000d.exr` with `--frames 1-2` should be a usage error saying the width is wider than a file name. That stops the program from trying to format a multi-megabyte name. The expected message is also why the size bound matters here.

`MissingInput` gains `--save-settings look.json`. The settings should be written only once a frame has actually been read, so a missing input must leave the folder with only the input's entries. The existing `Folder.entries() == OnlyInput` check pins that down without extra code.

The hardest case is running out of address space. The suspected hang is a worker thread that fails to start while the rest of the run waits for it forever. To reach every stage I run the program under `ulimit -v` through `/bin/sh`. The limit steps from 16 MB to 120 MB in 4 MB increments, with 2 and 8 threads, and `UseSSAO` plus `Matrix=8` so rendering does real work. The paths go in as `$0`, `$1` and `$2` so nothing needs shell quoting. I wrap the program in `timeout 120`. A hang then exits with timeout's own status, which fails the assertion that only 0 or 1 is allowed, rather than stalling the suite. When the status is 1, the message must mention memory and must name either `frame.exr` or `out.exr`. A `SCOPED_TRACE` with the megabytes and thread count makes any failing step identifiable.

Sanitizer builds reserve huge shadow regions, so any such limit kills them immediately. I skip the test when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. I need `fmt/format.h` for the trace and command strings. The fix itself belongs in the program's thread start-up, stream handling and argument checks, which the other test files exercise too.